When an exchange with the recorder is cut short, the USB tool says the send or reply was incomplete and asks the user to send again. Sending again does not send what the pages show, though. Whatever part of the recorder's reply arrived has already been written into the record and saved, while the pages still show the user's values. The record, the saved registry value and the pages should all keep the user's values after any failed exchange. Only a complete reply should replace the record, so that retrying sends exactly what the user sees.

Today the store's transmit hands the caller's DeviceConfig straight to UsbTransport::Exchange and then stores it, whatever the result. Exchange writes into that buffer as the reply comes in. On a short read, the first 100 bytes of the record become the recorder's, and the rest stay the user's. On a short write, the whole record ends up as the recorder's reply. The popup test says this outright: for SimShortRead it expects the first 100 bytes replaced, and for SimShortWrite it expects the reply's bytes, in both the record and the registry.

The popup does not redraw the pages on a failure. That is deliberate, since a failed exchange is not a reply to show, and the test checks that viewerSort keeps index 1. So after a cut-short exchange the pages show the user's values while the record holds a mix, or all of the recorder's values. The message tells the user to send again, and the next send would take its bytes from the record. The user would silently push the recorder's own values, or a hybrid, back to it. That is the bug.

I could restore the record from a copy after a failure, or rebuild the record from the pages before every send. The first is the same idea inverted. The second spreads the fix into the popup and still leaves the registry holding a half reply. The cleaner rule is the one the transport's result already states: only a result of Done means the buffer holds a whole reply. So transmit should exchange a scratch copy of the record, and on Done copy it back into the caller's record. After that it stores the caller's record in every case. A failure then leaves the record exactly as sent, and the registry records what was sent. I keep storing on failure because every other failure path already stores the buffer unchanged, and that behaviour should stay. I do not change the transport either: filling the buffer as bytes arrive is reasonable for it.

Edge cases: the "no recorder" and the other failure scenarios already leave the buffer untouched, so they behave as before. The record's reserved bytes must still round-trip, which copying the whole struct preserves. Store's return value is still ignored by transmit; I leave that alone here.

Tests need to change in two places. At the store level, a test runs SimShortWrite and SimShortRead against a reply that differs from the record. It checks that the record and the stored value both equal what was sent, and that a following SimAnswers exchange does take the reply into both. In the popup, the existing failure test loses its per-scenario expectations: the record and the registry simply equal the bytes sent.

I also want a popup test that walks the user's actual path. Set channels to "1CH" where the recorder has 2, and the year to 2005. Send under each short scenario and check the matching incomplete message, kUsbSendIncomplete or kUsbReplyIncomplete. Then confirm that the pages, the record and the registry all still hold those values. Then send again under SimAnswers and assert three things: the bytes the simulator received equal what the pages showed, the registry now holds the reply, and the channels page shows the recorder's value. That last check proves a whole reply still updates the pages.